The waybill-tracking dialog freezes for short moments. When "fix SF number" is clicked, and while OK copies the WeChat text and saves the record, the code blocks on fixed delays so the user can see the selection and the "copied" hint. During these freezes the window does not respond to input, and other events are pumped in a nested loop. The visible pacing should stay: the old number shows selected briefly, then the copy hint, then the dialog closes. The UI must stay live throughout, and a parcel must still never be logged twice.

Today btnFixSFClick selects the whole waybill text, calls LetMessagesRun (a processEvents that excludes user input) and then blocks in TxWin::Delayms_ExcludeUserInput for 100 ms before it writes the corrected number. btnOKClick disables OK and calls CopyAndSave. CopyAndSave validates the input, selects and copies memoWxCode, then waits 20 ms, shows the hint, and waits 400 ms more, each wait behind another LetMessagesRun. Only then does it insert the track. If CopyAndSave returns false, btnOKClick sets mrNone and re-enables OK. The pauses exist only for what the user sees, but they are built as nested event loops inside a click handler. That is fragile: timers and other queued work run re-entrantly in the middle of the handler, and the window will not take input while it waits.

I want the same pacing as a chain of timed steps that return to the main loop between them. The other dialogs in this batch already use a small helper, TTimedSteps, for exactly this. The express-track view and the replace-master dialog queue steps with Then(delay, fn) and run them with Start. I give this dialog its own FSteps, parented to the dialog, so pending steps belong to the dialog's lifetime. One alternative is a bare QTimer::singleShot for each pause. That would work for the single step in btnFixSFClick, but the OK path has two steps in a row, so the shared helper is more consistent. Another option is to keep the waits and only add guards. That leaves the nested loops in place, and the nested loops are the actual problem.

The OK path has to be reshaped, because the dialog can no longer close from inside btnOKClick. Validation stays synchronous and becomes CanCopyAndSave. The insert becomes Save. CopyThenSave selects and copies the text at once, then queues the hint at 20 ms and, 400 ms after that, the save. btnOKClick sets mrNone right after it disables OK. The base handler probably sets an accepting result, so without this the dialog would likely close straight away. The last step then sets mrOk and calls done(QDialog::Accepted) only when Save succeeds. If validation fails, OK is re-enabled immediately. If Save fails, the last step re-enables OK and the dialog stays open.

Edge cases. OK stays disabled for the whole chain, and that is the guard against a second click logging the parcel twice now that input is live. I update the comment so it talks about pauses rather than waits. In btnFixSFClick the lambda captures waybill by value, and reads cboWaybillNo and the line edit again only when it runs. If the user types during the 100 ms, the fix still writes the corrected form of the number that was checked, which matches the intent. Clicking Fix twice quickly could queue two steps. Both write the same value, but I should check how TTimedSteps handles Start while a chain is still running. Cancel or a close during the 400 ms should destroy FSteps along with the dialog. I still need to confirm that a step cannot fire afterwards.

Other changes follow from this. The header loses CopyAndSave and gains CanCopyAndSave, CopyThenSave, Save and the FSteps member. The include of platform/tx_win.h goes and views/timed_steps.h comes in. LetMessagesRun in the anonymous namespace has no callers left, so it goes too.

Tests should pin down several things. After an OK click with valid input, the dialog is still open, the clipboard already holds FWxCodeText, and OK is disabled. Once the steps run, exactly one track is inserted and the dialog result is Accepted. With invalid input, nothing is inserted and OK is enabled again right away. A failed DB_Insert leaves the dialog open with OK enabled. After Fix SF and its delay, the edit text equals FixShortSfWaybillNo of the original and the cursor sits at the end.